Callers can only render both diagram panels together, with the whole square filled white first. They need to draw a single item's panel at a chosen horizontal offset on a canvas they already prepared. This would allow layouts other than the fixed A/B side-by-side pair, or redrawing one side without clearing the other.

Today the header's only drawing function is DrawDiagrams. It fills a side × side square white, builds a DiagramPainter, and draws item a at x offset 0 and item b at side / 2 + 10. The per-panel logic lives in the painter's private-looking DrawPanel member, so outside code cannot reach it. I could make callers pass a dummy second item to DrawDiagrams. That still clears the whole square and places panels at fixed offsets, so it doesn't help. Instead I'll add a free DrawDiagramPanel that takes the same canvas, side, glyphs, colour, kind and settings plus one item and an x0, builds a painter, and draws that one panel without any fill.

For clarity I'll rename the member to DrawDiagramPanel too and update DrawDiagrams to use it, keeping its behaviour unchanged. The header comments should say the new function does not clear anything and that DrawDiagrams does the white fill. A test should check that DrawDiagrams output is unchanged. It should also check that two DrawDiagramPanel calls at 0 and side / 2 + 10 on a canvas pre-filled white produce the same image.